The body lengths of the twelve fixed serial types are written out twice in the record-decoding code: once to build the one-byte lookup table and once in SerialTypeBodyLength. Two hand-kept copies can drift apart, and then the fast path and the general path would disagree. There should be one definition, with behaviour unchanged.

Right now the lambda that builds kOneByteBodyLength has its own local array kFixed, and SerialTypeBodyLength has a separate static constexpr kLength. Both hold the same twelve values: 0, 1, 2, 3, 4, 6, 8, 8, then four zeros. Types 12 and up use (t - 12) / 2 in both places. Nothing keeps the two arrays the same except care. A typo in one would make types under 128 decode differently from the same type reached through SerialTypeBodyLength.

I'll lift the array to one namespace-scope constexpr, kFixedBodyLength, placed above the lambda so the constexpr initialiser can read it, and point both users at it. I'm not rewriting SerialTypeBodyLength to read from kOneByteBodyLength. That table only covers 0..127, so larger types would still need the arithmetic branch. Sharing just the fixed entries keeps both functions as they are. The values and the branch on 12 stay the same, so results should match exactly. The existing decoding tests should be enough. A useful extra check is that kOneByteBodyLength[t] equals SerialTypeBodyLength(t) for every t below 128.